The host table's timeline records a wait as a single duration. Some waits are really the same delay repeated several times, such as a poll that sleeps a fixed interval N times. Today the only way to record that is a flood of identical events or one lumped total. The lumped total loses the per-step interval and the count, and both matter when comparing two runs. I want a single wait event that records the per-step duration and how many times it repeats, charges the full time, and is stamped at when the whole wait began.

Right now `HostTable::Wait` takes a kind and a microsecond count. It adds that count to `ownUs_`, fills an `Event` of kind `Wait` with `wait` and `waitUs`, and stamps `timeUs` as `Now()` minus the microseconds, clamped at zero. One event therefore equals one delay. A repeated delay has two bad options. It can be recorded as many near-identical events, which bloats the timeline and the per-event digests. Or it can be collapsed into one larger `waitUs`, which makes a 10×100 µs wait look the same as a single 1 ms wait. The differential comparison can't tell those apart.

I'll give `Wait` a `times` argument. I'll compute `waited = microseconds * times` once and use it both for `ownUs_` and for backing the timestamp off from `Now()`. The event keeps `waitUs` as the per-step interval and gets a new `times` field beside it. Both are needed because the product alone loses what I'm trying to keep. Folding the count into `waitUs` and inferring it elsewhere would be simpler, but then readers of the timeline couldn't recover the interval. So I'm storing both values rather than only the total. The start-time calculation must use the total. If it kept subtracting only `microseconds`, a repeated wait would appear to start partway through.

Several other things have to move with this. `Event` needs the `times` member, probably defaulting to something sensible for non-wait events. The declaration of `Wait` in the header needs the new parameter. Every caller needs a look, to decide whether it passes 1 or a real count, unless I give the parameter a default. The harness digest (`DigestOf`) is being reworked anyway. It now mixes `waitUs` and `times` only for `Wait` events, so two runs that differ only in the repeat count produce different digests. While I'm in this file, I'll also realign the continuation lines of the `Do*` register, bus and pin functions so they sit under their opening parentheses. That is whitespace only.

On edge cases: a `times` of zero makes `waited` zero. Nothing is added to `ownUs_`, and the event is stamped at `Now()`, which is consistent even if callers probably never do that. The clamp still covers a total that exceeds `Now()`. The multiplication is unchecked, so absurd values could wrap. I should look at how callers bound their counts, rather than assume.

A test should call `Wait` with a known interval and a count above one, then pin down three things: `ownUs_` grows by the product, the recorded event carries the interval in `waitUs` and the count in `times`, and `timeUs` equals the time before the call. A second check should confirm that two otherwise identical runs differing only in `times`, or trading interval against count for the same total, produce different digests.